When a downloaded map arrives, the globe is switched over by hand rather than the way choosing a layer does it, so the right spheres may not end up on view. A map that only refreshes the layer already shown should update the globe without touching its legend or status line.

Today ShowSphere does two jobs. First it hides the night, Earth and climate spheres and turns the right ones back on, copying the Earth's Y rotation onto the climate sphere in one branch. Then it records the layer as shown in LayerState, lays out the legend and calls ShowStatusNow. The download completion cannot reuse it for a newer map under the same title, because that would rewrite the status line while a download still owns it. So that code sets EarthSphere hidden and ClimateSphere visible on its own, and that hand-made copy can drift from what choosing a layer does.

I could give ShowSphere a flag, but a separate, named function that only arranges the spheres reads better at the call site. So I am moving the sphere part into ShowGlobe, leaving ShowSphere as ShowGlobe followed by the state, legend and status steps, and declaring both in the header. The completion then calls one or the other depending on TMapUse.

One edge case matters: if a texture upload throws after it has already taken the map, the globe should still match it. A test should check that a refreshed layer leaves the legend and status line alone, while a chosen layer gets all three steps. I am also tidying GetCurrentSphere onto several lines.